When a save through FSpCreateReplacement fails, the caller gets only a status. It cannot tell whether the new file could not be made or whether it was made and then could not be opened. The save routine that writes atom containers to files is supposed to report the step of a plain save that failed, such as "FSpCreate" or "FSpOpenDF", but it has no way to learn which one it was. The tests also cannot inject a failure at either step on its own.

Right now FSpCreateReplacement asks the test hook under "FSpCreateReplacement" right at its start, and under "FSpCreateReplacement/unnamed" before it tries an unnamed file. After that it returns a bare OSErr from whichever check failed: a folder at the target, the unnamed or named open, flock, the copying of attributes, owner and mode, or the `fd > INT16_MAX` test. A caller writing a report can only name the call as a whole. I want it to name the plain-save step it is standing in for. So I'm adding a companion, FSpCreateReplacementStep, that fills an optional `failedStep` with "FSpCreate" or "FSpOpenDF" and sets it to NULL on success. FSpCreateReplacement simply forwards with nullptr, so its existing callers keep working. Returning a distinct error code instead would lose the real status, and callers still need that.

The step changes to "FSpOpenDF" once the file, its attributes, codes, owner and mode are in place. From there, only handing out the reference can fail, and that includes the too-many-files check. That check moves after the switch, because a descriptor above INT16_MAX is an open failure, not a create failure. The hook is now asked "FSpCreate" just before the file is made and "FSpOpenDF" just before the reference goes out. The old name "FSpCreateReplacement" goes away, and the header comment on TBFileCallHook has to say all this. The `fail` lambda records the step, so every early return reports it. The tests should pin the step and status for a folder at the target, an injected create failure, and an injected open failure on both the unnamed and the named path. They should also check that ref is -1, the folder holds only the original name, the old bytes survive, and the step is NULL after success.